The last check in the counter-wrap test takes two readings of Platform::Milliseconds back to back and only asks that less than 60000 ms lies between them. That is a timing limit on a slow or loaded machine. It also says little about the property that matters, which is that the clock never goes backwards. The check should test monotonicity over many readings, with no dependence on how fast the machine is.

Right now the test reads the clock twice and expects ElapsedMilliseconds(before, after) to be under 60000u. That mixes two ideas. A stall of a minute or more between the two calls is an ordinary scheduling delay, not a bug, yet it fails the test. A clock that stepped back slightly would show up as nearly the whole 32-bit cycle, so the same bound catches it almost by accident. What I want to assert is only the second idea. The other test changes here move away from wall-clock verdicts in the same way.

My plan is to take 1001 consecutive readings. Each elapsed value, measured from the previous reading, must be below 0x80000000u, which is half the counter's range. The wrap cases listed above in the same test already fix the modular subtraction, so a reading taken just after the counter wraps still counts as a small forward step. ASSERT_LT stops at the first failure instead of printing up to a thousand of them. The failure message prints both readings.